Deleting objects only works through the interactive delete state (TMyCancella), which deletes the current selection. Other callers, such as a context menu on the geometry tree or a benchmark, need to delete a given list of objects from a drawing the same way. Images must still be skipped, and each deleted object must still get its own undo record.

Right now the TMyCancella constructor does everything inline. It resets the view's overlay and takes a TEventsLock on the program. Then it opens a TTreeUpdate on the drawing's TreeGeo and walks the selected objects. For each one it skips TBitmap2D objects, pushes a Delete undo record when UndoRedo exists, and calls DeleteObject by ID. Finally it repaints. The loop is tied to the state, so nothing else can reuse it.

I'll move the loop into a free function, DeleteObjects, that takes a TQV_01Cmp2D and the vector of objects. The overlay reset, the event lock and the repaint stay with the caller. That matches how ApplyTransformToObjects is being changed to take the drawing rather than the CADPrg. Keeping the program-level pieces outside means the function also works where there is no view.

The TTreeUpdate has to stay inside the function, so one deletion batch makes one tree update. The header needs a forward declaration of TObject2D. A test should delete a mix that includes a bitmap and check three things: the bitmap survives, each other object is gone, and there is one undo record per deleted object.